The long brace-initialised lists that drive loops and settings in the snapshot tool and the test helpers are packed several entries to a line. The wrapping depends on line width, not on the data, so the lines are hard to scan. Adding or changing one preset or parameter value rewraps its neighbours and makes reviews noisy. There is also some stray formatting: a doubled blank line, and comments that are not aligned. I want these lists laid out one entry per line and formatted the same way across the affected files, with no change in behaviour.

In the snapshot program's main, two range-for loops iterate over braced lists written inline. The first writes presets: each entry is a tuple of a name like "Bass/Deep Round", a focus value and a band value, passed to writePreset. The second sets parameters on the processor: each entry pairs a ParamIndex with a value, applied through the local set lambda. Both lists are wrapped at line width, two entries per line for the parameters and for the presets. Near the editor snapshot calls there are also two blank lines in a row. The test helpers have the same habit in busy, makeBusy and the settings and automation lists.

The fix is layout only. A list with one entry per line and a trailing comma lets clang-format keep the vertical layout on its own. Then adding or removing a preset or parameter touches exactly one line. I prefer this to hand-aligning columns or splitting each list into a named constant first. Alignment gets redone every time a longer name is added. A named constant would be a real change to the code for what is purely a reading problem. The first element keeps its explicit std::tuple or std::pair so that the initializer_list element type is still deduced. The other entries stay bare braces, as they are now.

For edge cases, I check that every entry keeps its exact values and order. The preset loop has eight tuples and the parameter loop has twelve pairs, ending with Blend at 0.7f. The order matters because set runs in sequence and presets are written in sequence, though probably nothing depends on that order here. A trailing comma inside a braced list is valid C++, so deduction is unaffected. Removing the extra blank line before the preset browser comment changes nothing.

The same treatment goes to the other files that change alongside this one. These include the busy and automation settings in the render tool, the busy helper and the local Case structs in the transition tests, and makeBusy. Those structs are expanded to one member per line, and the trailing comments on the Setting and Change members are realigned. Running clang-format over the whole tree is probably the way to keep them consistent, but I should still look at whether other files wrap lists the same way.

Since no behaviour should change, no new test is needed. The existing tests and the snapshot output should stay identical. Regenerating editor.png and editor-1x.png and comparing them would confirm that the parameter list still produces the same picture.